Across the test suite, reading a whole file into a string is written several different ways. Some tests open an ifstream and fill a string through istreambuf_iterator, one streams rdbuf into a stringstream, and others call a text-file helper. Each test should read a file's full bytes with one shared call, so the tests stay short and behave the same way, binary data included.

In this streaming test file, two tests build a broken archive. AnArchiveThatEndsEarlyNeverStallsTheQueue cuts it short and AnInflateErrorIsReportedAndTheStreamerGoesOnWithAFreshHandle damages its deflate data. Both first read the archive back by opening an ifstream in binary mode inside a scope block and assigning through istreambuf_iterator. Some other tests repeat the same idiom, and others go through readTextFile instead. I want one readWholeFile(path) in a shared test helper that returns the file's bytes as a std::string, opened in binary mode so the archive and sqlite tests keep every byte. The font and PEM callers need the same. Both tests here then take a single line, and the truncate-and-rewrite code that follows stays as it is.

With the iterator idiom gone, this file no longer needs <iterator>. It still writes through std::ofstream, so <fstream> must be included directly rather than picked up by chance. Every readTextFile caller but one moves to the new name. Wherever that function is defined, it should probably be renamed or folded in, but that needs a look. Where the private key was read by path, a serverPrivateKey() helper takes over. The existing tests cover the change: the damaged-archive tests depend on the byte count that comes back, because the code subtracts 1000 and 100 from it.